When a job file gives `serial.prefix` with a binary serial format, the reader reports that prefix and then stops judging the rest of the serial plan. Any other mistakes in the serial settings only show up after the user fixes the prefix and runs again. All the serial problems should be reported in one pass. The job must still be refused. The full list of problems should come out in file line order so it is easy to follow.

Today `ReadSerial` assigns `plan.prefix` from the entry before checking it. When the format is binary, it reports "only dec and hex serials have a prefix" and sets `ok = false`. Further down, the serial source is only read through `ReadSerialSource` when `ok` holds. That branch also resets `ok` from whether new problems appeared, so a prefix refusal that left `ok` alone would be forgotten there. I want the prefix refusal to be reported without closing that path. I'll record it in a new member, `plan_refused_`, leave `ok` alone, and fold the flag back in where `ok` is recomputed after `ReadSerialSource`. That way the plan is still refused overall. I'm keeping `ok = false` for the non-printable prefix case. I'll also assign `plan.prefix` only once the value passes, so a refused prefix never sits in the plan. The flag lives on the reader, which seems fine because it is only read inside `ReadSerial`. I still need to check whether any other use of `ok` further down, for example around `serial.journal`, expects the prefix refusal to count.

Because more problems now come out of one read, the order they are emitted in follows the reading order of sections, not the file's layout. So at the end of `Read` I'll sort `problems_` by line. I'm using a stable sort so that several problems on the same line keep the order they were reported in. A test should use a binary format with a prefix plus a faulty width or source setting. It should expect both problems, listed in ascending line order, and `Read` returning false.